Opening a named pipe (FIFO) through CreateFile blocks until some other process opens the pipe's other end. While it waits, it holds the lock that every other open in the process needs, so the whole program can hang. Opening should never wait. Callers also need a way to tell whether an open handle is an ordinary file and not a pipe, folder, socket or device.

Right now CreateFile calls ::open with the computed flags while it still holds the process-wide lock used for share-mode checks. A FIFO opened for reading blocks in ::open until a writer turns up, and one opened for writing blocks until a reader does. Every other CreateFile in the process stalls behind it. I'll add O_NONBLOCK to the open and then clear it with fcntl straight after a successful open. That way only the open itself stops waiting, and later reads and writes block as they do on any file. Otherwise every caller would have to handle EAGAIN. Under O_NONBLOCK, POSIX lets a read-only FIFO open with no writer succeed, and it reads as empty. A write-only open with no reader fails with ENXIO, which goes through the existing FailWith path. Both behaviours belong in the header doc comment.

Some callers will probably want to turn down non-regular files before reading whole streams from them, so I'll add FileIsRegular. It runs fstat and checks S_ISREG, and returns false for a bad handle. The other consumers of this, such as the stream readers that use it, still need a look. Tests should check that opening a FIFO for reading with no writer returns at once with a handle that reads as empty. A write-only open with no reader should fail with no hang. A second open from another thread should not be blocked. FileIsRegular should be false for a FIFO and a directory and true for a normal file.